The unit-dose entry window can open on an admission the patient component cannot find. It then lists that admission's orders under an empty patient header. Saving already refuses with "Patient number not found!". Discontinuing a drug does not refuse: once the user confirms, it goes ahead and changes the order even though no patient is loaded. Discontinuing should refuse the same way saving does, leaving the orders untouched. A test should cover this case.

Today Save() checks patient_.admissionNumber and returns SaveOutcome::Refused with "Patient number not found!" when it is empty. cmdDiscontinue_Click has no such check. After the "Are you sure to discontinue the drug?" prompt it reads the code from the selected row, takes sessionConnection() and goes on to write. So an order listed for an unknown admission can be discontinued for nobody. I'll add the same guard to cmdDiscontinue_Click and move the message text into a shared constant so the two paths cannot drift apart. I place the guard after the confirmation rather than before it. That way the user still answers the prompt first and then gets the informational box, which matches what the test scripts.

The test opens the window on admission 2598999 with one paracetamol order. It checks that label 7 is empty and that the code is still listed. It then expects the not-found message on save. Next it selects row 1, confirms the discontinue prompt with vbYes and expects the not-found message again. Finally it asserts that no posted lines exist, that RecordStatus in Station.tbNurseUnitDose stays "A", and that the dosage cell still reads "TID".